A ground plane on a copper layer cannot yet be tied to a named net. Whether a pad joins the plane with spokes is decided only by its thermal mark. Users want to give each layer's plane a net, so that pads on that net join it and others keep clear. The pick index used for hit testing must stay correct when the plane's net changes.

PickIndex caches per-object rectangles that it builds from a GeometryContext made by forBoard(board.header). fits() decides whether the cache can be reused. It compares the board pointer, the object count, the active layer code and the per-layer groundPlane flags. The geometry context is gaining a pointer to the header's planeNet array, because the plane's net decides which pads show spokes, and spokes can change a pad's hit area. If a user changes a layer's plane net, fits() would still return true, and picking would run on stale rectangles.

The fix follows the groundPlane_ pattern. I snapshot header.planeNet into a planeNet_ member, an array of seven strings, in the constructor, and add it to the equality test in fits(). Keeping a pointer to the header instead would not work, because the pointed-to array changes in place. String copies per index build are cheap. A test should change a plane net on a board with a cached index and check that fits() then returns false.